The peer benchmark can't tell how well an engine holds its joints together. Jointed scenes should report, for each engine, the largest and mean distance by which the two sides of every joint's pivot drift apart over the run. Without that, joint quality can't be compared between engines.

Today the header offers PeerAtRest and PeerMaxPenetration, and neither says anything about joints. For a ball joint, the natural error is the gap between two points that should coincide. One is the pivot as built, carried along with the child body into its current pose. The other is the same pivot carried along with the parent, or left fixed in the world when parent is negative. I express the pivot in each body's built frame by dotting its offset with the initial axes, then rebuild it from the current position and axes. I want both the largest and the mean gap over every step. A running struct that holds the largest value, a sum and a count suits this: the bench can add one sample per joint per step and compute Mean only at print time, and Mean returns 0 when the count is zero.

This has knock-on effects. PeerMaxPenetration must skip pairs joined by a joint, because jointed bodies are allowed to overlap. The ODE backend needs ball joints and has to suppress contacts between connected bodies. The table gets joint columns only when the scene has joints. A test should check three things: identical poses give zero separation; a known offset of the child gives exactly that separation; and a world-anchored joint measures against the fixed pivot.